The flight pages (clock, G meter, AoA, attitude) each carry their own copy of the red DEMO1/DEMO2 marker drawn at the top left while a demo mode is selected. Keeping them in step by hand is error-prone. Each page should keep showing exactly the same marker, from one shared definition.

Right now page_clock_draw ends with a branch on device_settings.demo_mode. It draws "DEMO1" for DEMO_1 or "DEMO2" for DEMO_2 via font_draw_text_centered at 0, 20, 10 in COLOR_RED. The G meter and AoA draw functions have the same block, and page_attitude_draw has it too, though it reads a local settings rather than device_settings. I'd probably confirm that the two hold the same state before folding them together. The duplication invites drift in position, colour or text.

I'll add page_draw_demo_label next to page_draw_softkeys in the shared page code and declare it in the header. Each page calls it where the inline block used to be, after page_draw_softkeys on the pages that draw soft keys. A free helper matches how the soft keys are already shared. With no demo mode it draws nothing, same as now. A test should check each page's frame with DEMO_1, DEMO_2 and no demo set, and the label pixels should match the current output.